When the settings command finds a faulty settings file, it exits with a usage error, but the result carries no reason. JSON users, who get no stderr message, see only "ok": false. The failing run should state why it failed, using the first reported problem.

RunSettings already gathers settings.Problems. In text mode it writes each one to context.err with the "rombexzoz-cli: " prefix. It then emits a result object with the key count, the problem count and ok, and returns kExitUsage when settings.Faulty is set. In JSON mode the stderr lines are suppressed, so a caller learns that the file failed but not why. I want to call out.Reason with settings.Problems.front() when the file is faulty and the list is not empty. I still need to check how Reason renders in each output mode and whether it must come after Result, as it does here.

The guard matters in two cases. A faulty state with no recorded problem must not index an empty vector. Non-faulty runs, which cover unknown keys or an unprotected station file, must stay reason-free even though they list problems. While here, I also fix the indent of the builder chain, matching the other commands. A test should pin the reason text for an unreadable or malformed file, and check that no reason appears on an ok run that has problems.